Scrolling and paging through a list of long file paths is slow. For every visible cell, the text drawing shapes the whole string several times: once to lay out the cell's icons, again to decide whether an ellipsis is needed, again to elide it, and again to place it. Most of that work is spent on characters that are never shown, because a cell only shows the start of a long path. Painting should get cheaper, and the result must stay exactly the same: the same pixels as eliding the whole text, and exact measurements wherever the layout depends on them.

Right now DrawText builds its lines and then, under DT_END_ELLIPSIS, calls fm.horizontalAdvance on each whole line to test it against r.width(). If the line is too wide it calls fm.elidedText on the whole line. Later it calls horizontalAdvance again on every line to get the widths it uses for alignment and for deciding whether to clip. DrawCellContent makes its own DT_CALCRECT call first, which measures the full text once more. Every one of these shapes the whole string, and shaping cost grows with length. A 90-character path in a 120-pixel column pays for all 90 characters up to four times. On top of that, single-line text always goes through remove for CR and LF, and stripPrefix runs even when the text has no ampersand.

Two things fix most of this. First, a small per-thread cache of recent widths, keyed by font and text, so repeated measurements of the same line within one cell reuse the shaped result. I leak the array on purpose, because QFont values held in a static destroyed at exit could outlive the application's font cache. Second, measure and elide only the head of a long text. The head is long enough to reach well past the limit: twice the limit divided by averageCharWidth, plus 8 characters. If the head's width already exceeds the limit by more than one average character, kerning at the cut cannot pull it back, so the head's width is a valid "past the limit" answer. For eliding, I elide the head. If the ellipsis lands at least four characters before the cut, and the result really is elided, then the rest of the text could not have changed it. Otherwise I fall back to the whole text. I could instead cache elided strings per cell, but that only helps on repaints, not on the first paint of a new page.

Measuring by the head is only valid when widths grow monotonically with the text. So the head must contain no control characters below U+0020, nothing at or above U+0300 (which excludes combining marks and right-to-left scripts), and no soft hyphen. I round limits up to steps of 64 pixels. That way the cell's measurement and the ellipsis, whose limits may differ by a pixel, look at the same head and hit the same cache entry. The comparison with limit plus a margin goes through int64_t, because DrawText itself now passes INT_MAX as its limit. In that case the head is longer than the text and everything is measured exactly. elidedText may end with U+2026 or with "...", so I handle both.

When a line has been elided, it is known to fit. If the text is left aligned and the background mode is not OPAQUE, its exact width is not needed, and r.width() can stand in for it. I only do this when the elided text is longer than three characters; otherwise I measure it.

Callers need an entry point that states a limit. It goes into the header as a measurement exact up to that limit, which may report any width past it. DrawCellContent switches to it with x2 - x1 + 1, since the layout only needs to know whether the text fits. DrawText keeps its behaviour by forwarding with the maximum limit.

The test should draw paths, kerning-heavy text, umlauts, and text with a narrow start at many widths. Each drawing must be pixel-identical to drawing fm.elidedText of the whole text. The new measurement must equal horizontalAdvance whenever the text fits, and must exceed the limit whenever it does not.